Today the screensaver only opens windows through X11, writing into SDL's window surface. On a Wayland session its own windows should run natively, presenting pixels as buffers of the display's pixels. That way the saver works there without relying on X11.

Today WindowCanvas takes an SDL_Window* and hands it straight to SdlPresenter. SdlPresenter then gets the window's surface from it, so presenting assumes SDL's own framebuffer. Once the saver can start its own windows on Wayland, the pixels have to come from something that knows whether it is backed by the X11 surface or by Wayland buffers. The presenter now takes a WindowPixels reference, so the canvas has to pass one down rather than the bare window. I give the canvas a WindowPixels& and not an owning pointer because SaverApp keeps one per SaverWindow, created in LayOut and kept across relayouts. Canvases get retired and replaced while the same pixels stay.

That makes lifetime the edge case. The pixels must outlive every canvas, retired ones included. So SaverApp's destructor clears retired_ and resets each canvas before resetting its pixels, and the pixels go before the window and the display connection. The header needs a forward declaration of zirvo::WindowPixels in place of SDL_Window. A test should check that relayout keeps drawing into the same pixels and that teardown doesn't touch freed buffers.